The frame capture buffer holds a fixed 300 frames, so a logging run stops as soon as the 301st frame arrives. That is far too short for real drives. The capture should instead keep growing up to a configurable limit set in the options. When that limit is reached, the run still stops, with the console message "Frame capture buffer is full" given once, and the same message should stay visible in the status bar until the next Start.

Separately, play back currently leaves the Log action unchecked. When play back ends, logging should be back to how the user had it before.

Today the main-window test checks that a repeating macro stops with exactly TDataLog::Capacity frames, since the log refuses every add past its fixed slots. The refusal reaches captureFrame as an exception, which puts the message on the console once and stops the run, but nothing in the status bar. Play back unchecks actAldlLog and turns worker logging off, and nothing restores either one afterwards, so the test currently expects the action to end up unchecked. The data log is being reworked to hold frames packed, growing up to a limit. A fixed capacity no longer exists to compare against.

The test therefore sets w.Options.CaptureLimit = 300 before Start and expects Log->Count() to be 300. That relies on actAldlStartExecute passing the option to the log through SetLimit, not on a compile-time constant. I keep the limit low so the test stays fast even at FrameCaptureRate 0. The console message must still appear exactly once, even though frames queued behind the refused one also find the buffer full. I also assert that statusBar()->currentMessage() holds the same text after the run goes idle. That proves the message stays after the stop, but not that it is cleared at the next Start. For that I need the QStatusBar include. I rename the test to describe the limit, because 300 is no longer a built-in number.

For play back, the test now expects actAldlLog to be checked again once play back stops, as it was checked before starting. This pins down that the activity end restores the earlier choice, so the next run logs as the user chose. The console order stays the same: "Stop play back" and then an empty line.